When the program is closed while a logged-in service has stopped reading and thousands of the user's commands are still queued for it, the close does not reliably end in a bounded time, and nothing tells the user, over the still-visible window, how many commands never reached the service. A close in that situation should finish promptly and say the exact number of unsent commands exactly once, in a box standing over the main window before it disappears. No further dialogs should appear once the window is gone. The user should know precisely what was lost.

Today `KRTRCMainDialog::OnClose` collects the records and queues disconnects through `DisconnectAndCollectRecords`. It then waits in `WaitUntilAllLoggedOut(kCloseWaitMilliseconds)`, saves the open connections, hides and destroys the window. Nothing puts a bound on how long a connection may keep trying to push frames into a service that reads nothing. Nothing at the close collects what each connection left unsent. Meanwhile `Tick`, `MakeWaitingRows` and `RunCollected` only check `IsBeingDeleted`, termination and whether a tick is running. A tick or a collected dialog could therefore still fire during the close, or a connection-ended message could surface after the window has gone, with no parent to stand behind.

I want the close to give every logged-in connection one shared deadline, taken from the flow rules, to finish or give up. After the wait, each connection's ending should be taken and merged into one message for all services. It gets shown with `this` as parent before `Hide()`. A `closing` flag set at the top of `OnClose` keeps ticks, waiting-row passes and collected dialogs from running. The flag is cleared again when the user vetoes because of running groups, so the window carries on normally. One combined message beats a box per connection, because the close should say things once. Showing the box before hiding means the window is still on screen behind it.

The count must be exact. The number reported as unsent plus the number of frames the service eventually reads must equal what was queued. A command half-written when the deadline hits must be counted on exactly one side. That needs a careful look in the connection's ending logic, and probably in the text helpers for several services.

The test sets up a fake service with a 4096-byte receive buffer and turns its reading off. It queues 20,000 stop commands on a group that is set not running, so no question comes up at the close. It then checks several things. The close must return within 5 seconds, and exactly one new box must appear. Its parent must be the window, and the window must still be shown at that moment. For that, `MessageBoxHook` needs to record whether the parent was shown when the box opened. The message must start with the connection-ended wording for 'localhost', and its last line must start with the count. After pumping events, no further box may appear and the window must be gone. Finally the service reads again, its connections drain to zero, and the stop frames it received plus the reported count must equal 20,000.